When a folder export writes one SQL script per table and the script file for a table cannot be created, for example because a directory already sits at that path, the user should get an error message saying the SQL file could not be opened. That table should be reported as skipped, and the export should carry on with the remaining tables, so one bad path does not silently lose or abort the whole run.

In a folder run with the Sql layout, each selected table gets its own script file in the chosen folder, named after the table with a ".SQL" suffix. I need to check what the SQL writer does today when opening that file fails. Probably it either gives up on the whole run or carries on with no notice. What I want is that a failed open shows exactly one prompt, "Error opening SQL file.", of kind MessageKind::Error. The table should go into the report's skipped list, and the loop should move on. This matches how other skipped tables already appear in TableRunReport::skipped. Reporting through the report and continuing seems better than aborting, because the other tables are fine. The check belongs at the point where each table's file is opened, not once for the folder.

For the test I create a second table and put a directory named second.SQL in the target folder so that the open fails for certain. Then I export "second" and the fixture table kTable. The test should confirm there is exactly one prompt with that text and kind, that the only skipped entry is "second", and that r.files lists only the fixture table's script, "Export 'me\".SQL", in that folder. The failed file must not be recorded in files.